Today the program only notices a data folder it cannot write into when it closes. By then the whole session's configuration and web shortcuts are already lost, and the warning comes too late to help. A web shortcuts file that is damaged partway through is read only up to the damage, and nothing is said about it. The next close then overwrites it, and the intact records after the damage are gone. The user should be told at startup in both cases, with the folder or file named. A damaged shortcuts file should stay as it is unless the user changes the list.

At present `ChooseDataFolder` returns at once when a data folder has already been given. When none is given, it works out the user's own folder and tries to create it. It records a "cannot be made" problem only if the folder cannot be created or is not a folder. Nothing checks whether the folder accepts new files. A folder that exists but refuses writes, whether read-only, on a full disk or lacking permissions, therefore passes silently, and the failure only shows when the configuration and shortcuts are saved at the close. I want a probe at startup: create a temporary file in the folder, and if that fails, record a "cannot be written" problem that names the folder and gives the error text. The probe applies to a given folder as well as a chosen one, so the early return has to become a block around the choosing part only. `Start` already shows `dataFolderProblem_` once it is started, so the new message rides on that. The "not saved" tail should be shared by both messages.

The shortcuts side needs `LoadWebLinks` to report how the read went, not just fill `favourites_`. I'll keep its result in `webLinks_`, and right after the data folder message I'll show whatever problem text comes from it. The damaged state and the save-only-if-changed logic belong to the web links code itself. The application just keeps the read result and hands it to the save at the close, which probably means the close path calls a changed-aware save and no longer writes unconditionally. That close path still needs a look to be sure it does not write unconditionally.

In the application test fixture, `Make` uses its own temporary `data` folder unless `chooseDataFolder` is set. I'll add a `givenDataFolder` string so a test can point the application at an arbitrary folder. When it is empty, the fixture uses the test folder as before.

For an unwritable folder I need one that even root cannot write into, since tests may run as root. A folder under /proc/self works for that. The test then starts the application and expects exactly one message. That message has to begin with the "cannot be written" text, the folder and an opening parenthesis. After closing the main window, the count must still be one, so the close neither retries nor complains again.

For the damaged file I'll build three records by hand and corrupt the second one's name-length byte so the read stops there. I'll write the records into the test data folder as weblinks.dat, start the application and expect one message that starts with "The web shortcuts file is damaged:", followed by the file path. After the close, the file's bytes must be identical, including the intact third record, and no further message may appear.